Under the ES translation layer, the viewport starts out as all zeros until the engine calls glViewport itself. Desktop OpenGL starts the viewport at the window's size, and so does ES for its real context. Engines that never set a viewport, or that draw or query it before setting one, get wrong results: GL_VIEWPORT reports zeros, raster positions and bitmaps are placed with an empty viewport, and texel-per-pixel detection fails. The emulated context should report and use the window-sized viewport that OpenGL promises, until the engine changes it.

Today the context sets `_viewport` to {0, 0, 0, 0} in the constructor and changes it only in `Viewport()`. Every reader uses that array directly. `GetIntegers` answers GL_VIEWPORT from it, `_IsTexelPerPixel` scales vertex positions by its width and height, and `CallLists`, `RasterPos` and `Bitmap` pass it down to the list code. Until the engine calls glViewport, all of these work with a zero-sized viewport. In `_IsTexelPerPixel` this collapses every window coordinate to zero, and the raster and bitmap paths place text against an empty rectangle. The emulation is also inconsistent: the real ES context already has a viewport the size of the surface, but our mirror of it does not.

The cause is that the mirror never learns the starting value. ES has the right answer, so the simplest fix is to ask ES once, with glGetIntegerv(GL_VIEWPORT), and cache the result. I don't want to query in the constructor, because the context object may be built before a surface is current, and then the query would return nothing useful or fail. A lazy query at first use avoids that timing problem. I also don't want to query on every read, because that costs a driver round trip on hot paths such as `_IsTexelPerPixel`, which runs per vertex.

So I'll add a `_Viewport()` accessor that fills `_viewport` from ES the first time it is needed, guarded by a new `_isViewportKnown` flag that starts false. `GetIntegers` and `_IsTexelPerPixel` are const, so the accessor has to be const too. That means `_viewport` and the flag become mutable in the header. I'll add a comment there saying this is a lookup of state that already exists, not real mutation.

`Viewport()` needs care. Its early return compares the new values against the cached ones, and that comparison must use the accessor. Otherwise a first glViewport(0, 0, 0, 0) would match the zeroed array and skip the real call. Reading through the accessor also marks the viewport as known before the new values are written. After that, the assignments only update the cache, and the flag stays true. A first glViewport that matches the window size becomes a no-op, which is correct because ES already holds those values. Every other direct read has to switch to the accessor: the GL_VIEWPORT query, both uses in `_IsTexelPerPixel`, and the three calls into `_lists`. Any other raw read of `_viewport` that I miss would bring the bug back, so I should search the file for them. In `_Apply`, any push or pop of viewport state probably also reads or writes `_viewport` directly, and that needs a look too.

There is one edge case to think through. If something else changes the ES viewport before our first read, we cache whatever ES reports at that moment. That matches the rule "taken when first needed". Once the value is cached, the context owns it, which matches how `Viewport()` already treats ES as something it writes through to.

For testing, the fixed-state dump should include the viewport queried through glGetIntegerv. A test that never calls glViewport should then report the window's size rather than zeros, and should match what desktop OpenGL reports. A second check should confirm that an explicit glViewport, including one equal to the window size, is reflected in later queries.